The image-loading tests compare a loaded SGImage one field at a time, and each place checks a different subset. The null check ignores the texture size, and neither the loaded quad nor the placeholder checks the rectangle's origin. When one of these fails, the output names a single field instead of showing the whole image. This file also reads every image format, which the bitmap's tests already cover. I want each of these checks to cover every geometric field in one comparison that prints the full picture on failure, and this file to keep only what its own uploads need.

Today `isNull` checks the texture name, the four rect corners, `width` and `height` by hand. It never looks at `textureWidth` or `textureHeight`. It also writes out zeros for the null image instead of comparing against `SGImageNull`, so if that constant ever changes, the helper silently disagrees with it. The upload test checks six fields of the quad but not `rect.x0` or `rect.y0`. The placeholder test checks five fields and also skips the origin and `height`. So every site checks its own partial set of the same eight fields, and a regression in an unchecked field passes unnoticed.

My plan is a small helper, `shape`, that returns a `std::tuple` of the eight geometric fields: texture width and height, image width and height, and the four rect corners. It leaves out the texture name on purpose, because the name is whatever GL hands back and the tests can only check that it is nonzero or zero. A tuple compares with a single `EXPECT_EQ`, and gtest prints both tuples when they differ, so a failure shows the whole shape at once. `isNull` becomes "texture is 0 and the shape equals that of `SGImageNull`". That ties the helper to the real null constant and adds the texture size to what it checks. I expect `SGImageNull`'s shape to be all zeros, as the old hand-written check implied, but I still need to confirm this against its definition.

The flip-node test elsewhere uses the same tuple idiom with its own lambda, and the fields it cares about differ because it includes the texture name and `premultiplied`. I'm keeping this file's helper local to its anonymous namespace rather than sharing one. A shared struct with `operator==` would also work, but it would need a printer and a header for what is a few lines of test code. I also keep `premultiplied` out of `shape` and assert it on its own, since it describes how the pixels were uploaded, not the image's geometry.

The expected tuples should have exact types: `int` for the texture sizes, `unsigned` for width and height, and `float` for the corners. Otherwise the tuple types won't match, though the comparison would still compile element by element. So the literals are written as `8, 6, 8u, 6u, 0.0f, 0.0f, 1.0f, 1.0f`, and the placeholder case uses zeros with a unit rect. The placeholder's rect now gets pinned at the origin as well as at 1,1. That is stricter than before, and I believe it matches what the loader installs, but the run will tell.

I'm also dropping the loop over jpg, bmp, gif, tga, tiff and webp, and the quad-alpha.webp check that transparent pixels carry no colour once premultiplied. Format decoding and alpha handling belong to the bitmap's tests, and the comment on the upload test will say so. Before I remove them I need to check that those tests really do read every format, including the opaque-when-no-alpha case and premultiplied transparency. If not, that coverage has to move there, not vanish.

Afterwards, this file should still pin down several things: the quad uploads at its file size with a full unit rect and is premultiplied, and half-alpha comes through as 128 in both colour and alpha. Unusable files should be logged once and yield the placeholder, whose shape is all zeros with a unit rect and which still uploads the 64-wide texture. `<tuple>` needs to be included.